Turning QString (UTF-16) positions into QScintilla byte positions goes wrong when a document holds bytes that are not well-formed UTF-8, which the editor's byte interface allows. Selections, highlights and search hits then land on the wrong bytes. Positions should always match the document's real bytes, whatever the document contains.

Today `Utf16ToUtf8` walks a QString and adds up `Utf8Width` for each UTF-16 unit: 1, 2 or 3 bytes by value, and 2 for each half of a surrogate pair. The comment on `Utf8Width` admits it only holds for text with no lone surrogates, as `text()` gives. But the text that `text()` returns has already been decoded from the bytes. A stray continuation byte, a cut or overlong sequence, or an encoded surrogate probably comes back as a replacement character. That character counts as 3 bytes here, while the bytes it replaced can number 1, 2 or more. So every position after such a spot drifts, and the width of a UTF-16 unit cannot say how many bytes it came from.

The fix has to map positions against the bytes themselves. The validator that stays in this file, which returns the length of the well-formed sequence at a byte or 0 for none, can step through the raw bytes and show how each maps to UTF-16 units. That leaves `Utf8Width` and `Utf16ToUtf8` with no correct use, so I drop them rather than patch their widths. Every caller of `Utf16ToUtf8` still needs a look and a move to the byte-based mapping. A test should cover a document with a lone continuation byte, a truncated sequence, an encoded surrogate and a real astral character, and check that the offsets around each one match the real bytes.